When the output path of an export names the registry or the control database, the export reports an error, but the database file can still be removed or damaged along the way. The export should refuse with the same message and leave that file completely untouched.

Today `runWriter` constructs the `OutputFile` first and only then checks, inside the `try`, whether the output's canonical path matches `options.registryPath` or `options.controlDatabase`. On a match it throws `ExportFailure`. The handler for that failure probably discards the partial output, and for an `OutputFile` that likely means removing the file at `outputPath`, which here is the database itself. So the guard reports the problem and may still destroy the file it exists to protect. I could teach `OutputFile` a mode that never removes its target, but that is a wider change for a case that needs no output object at all. Instead I move the check ahead of the `OutputFile` construction and return a `result` with `result.error` set and the same message. `result.phraseUsed` is still filled in first.

The edge cases stay as they are. `canonicalFilePath` is empty when the output does not exist yet, so a new file never matches. Empty database options are skipped. Symlinks and relative paths resolve to the same canonical path, so they still match. A test should point `outputPath` at the registry, and also at the registry through a relative path or a symlink. It should check that `result.error` holds the message and that the database file still exists with unchanged bytes. Doing the same for the control database pins down both entries.